When a picture is loaded into the button base or into an image object, the rows behind it change, but the readouts do not follow. The Banner Options page keeps showing the old shape and bevel direction. Its next edit, even to an unrelated field, then writes those stale values back over what the picture set. The status bar and the Size & Location window also keep showing the selection's old size. Every readout should show the rows as they are after a picture is taken, so that later edits do not undo it.

Today a picture reaches a control through `TakePicture` or `LoadImageFromPreloadedImage`. Both copy the image into the inspector row and mark the template modified. For the base, `BasePictureLoaded` probably rewrites rows such as `Btn_Shape` and `Btn_Bevel_LightingDirection`. If the user agrees to flatten, `LoadImageFromPreloadedImage` resizes `FButtonBase` and calls `FlattenBaseToPicture`. None of these paths tells the Object Options window, the status bar panel or the Size & Location window that anything moved. The options page still holds "Dog Ears" and "Upper Left" in its combo boxes. When the user then changes the shadow direction, the page writes its whole state, including the stale shape and bevel, back into the rows.

I want one entry point on `TForm1`, `ReloadReadouts`, that reloads everything showing the selection. If there is a selected control, it calls `FEditCanvas->UpdateSizeStatus` for it. It then refreshes the position dialog through `UpdatePositionDialog`. If the options window is visible, it asks that window to reload the page it currently shows. For that last step the options form gets `ReloadShownPage`. It looks at `ObjectPC->currentWidget()` and calls the matching `Show…Options` function for the button, text, image, arrow or shape sheet.

I could patch only the banner combos after a base load, but that would cover one case and miss the image page and the size readouts. Re-running the existing Show functions reuses the code that already fills each page from rows, so a row added later is covered for free. One catch is the caption. The user opened this window as "Banner Options", and a Show function may set another title. So `ReloadShownPage` saves `windowTitle()` before reloading and restores it after. I should also check that the Show functions load the controls under the `UpdatingControls` guard, so that reloading writes nothing back.

`LoadImageFromPreloadedImage` needs restructuring. It currently returns early when the base fill is already graphic and again when the user declines to flatten, and both exits would skip any refresh. I'll fold the graphic check and the question into one condition around the flatten. Inside it, I'll reposition the sizer handles, because the base's bounds change there. `ReloadReadouts` then runs unconditionally after it, since the base's picture is new whatever the answer. The non-base branch that already repositions handles before returning gets its own `ReloadReadouts`. `TakePicture` calls it at the end, after `BasePictureLoaded`, so the reload sees the rewritten rows.

Edge cases: with nothing selected, the status update is skipped, but the position dialog still refreshes. A hidden options window is left alone, so a picture load never opens or repaints it. A declined flatten keeps the old size, but the reload is still harmless and keeps the banner rows current.

The tests should pin down both symptoms. The first sets shape and bevel on the banner page and loads a file through `LoadImageBtn`. It expects the combos to read "Rectangle" and "None" and the title to stay "Banner Options". It then changes the shadow direction and checks that the shape and bevel rows keep the picture's values. The second flattens the base to a 30 by 20 pasted picture, answering Yes. It then loads a 9 by 7 file into a selected 3 by 3 image. Each time it checks the Size & Location width and height spin boxes and that status panel 1 ends with " / WxH".